Publishing a stored program to the cloud always fails today: the module's convertProgram just throws "no program converter in this build". It should produce the program's cloud document through the real proto conversion, and report why when conversion fails, so that uploads can actually complete.

Right now QeltoProgram::convertProgram ignores its arguments and throws a runtime_error. ProgramPublisher's DocumentConverter is typed to return a plain std::string and relies on that throw for failure. I want to build a ProgramProtoConversion in the constructor from requester, dataManager and http, and delegate to its editALLProgramQelto. That call returns a ProgramConversionResult, which I take to carry either the document or the reason it could not be made. So both the member's declaration and the DocumentConverter alias change to that type. In the header, a forward declaration of the struct is enough. The std::stdexcept include in the source can go once nothing throws there.

I am not keeping the throwing design. Exceptions crossing the answering thread were already a concern. In the publisher, each answer callback had its own try/catch. I am folding these into a shared guardedAnswer that catches JSON and other errors and ends the publication, and continueWith is built on top of it. The publisher's use of the converter must then read the result rather than catch, and I still need to check that call site. Tests should pin down two things: a successful conversion yields a posted document, and a failed conversion finishes the publication with its reason and never reaches the create call.